Progressive colour JPEGs, which is what Qt's own writer and many cameras and editors produce, have no coverage in the picture decoder's size tests. The only progressive case is a greyscale file. A large colour progressive photo should decode at the requested reduced size with its colours intact. The tests need to cover this, so that a broken decode or wrong colours on such files gets caught.

The DecodesAtTheSizeAsked table checks several sources: a grayscale baseline JPEG, a "progressive" case built by GreyJpeg at 640×480 and asked for 100×100, and a reduced PNG. Every case states the source bytes, a requested size, the expected size and an expected colour. The progressive case has one component only. Colour progressive streams are different. Libjpeg's default progression has an interleaved DC scan, then separate spectral and refinement scans per colour component. So a decoder path that works for grey may still fail on colour: chroma could arrive wrong or partial, or the scaled decode could mishandle multi-scan input. The decoder may need work to handle that, and I still need to check how it treats non-interleaved scans.

I don't want to hand-build such a stream. I'll add a helper next to Saved that writes through QImageWriter with setProgressiveScanWrite(true) at quality 90, which gives a real libjpeg progression. That means including QImageWriter. The new case is a flat 1600×1200 fill of (230, 120, 30), asked for 200×150. That is an exact 1/8 reduction, so it probably goes through DCT scaling. It should yield exactly 200×150, and the colour check pins down that chroma survives. A flat fill keeps the colour stable after JPEG rounding, though the comparison presumably allows some tolerance.